The report's "party" section shows only who a party is: its id, identifier, name, faction, or a fief's line for towns, castles and villages. It never shows the party's troops. Now that a party's stacks can be changed from the command line, there is no way to check what a change did or to pick row numbers for the next one. The party report, in JSON and in the table, should list the party's stacks as currently edited. Each stack needs its troop, count, wounded and prisoner state. The report should also mark a lord's war party for what it is.

Today `PartyOf` takes only the `EditorState`. If the id is a map fief it returns `FiefOf`. Otherwise it builds a small object from the walked `PartyLayout`, with "kind" fixed to null. `WriteTableFiefs` uses that null "kind" to choose between a plain party line and `WriteTableFief`. Nothing reads the party's stacks, although the layout already carries them as `StackLayout` entries with troop, count, wounded and flags.

The stacks to report are the edited ones, not only the ones read from the file. The stack edits keep each party's changed stacks in `save.PartyTroops`, keyed by id. When an entry exists, its `Stacks` are the truth; otherwise I fall back to the layout's stacks. The main party (`Record == 0`) is different. Its members are edited through `save.Members`, not through `PartyTroops`. So when `Members.Structured` is set and there is at least one stack, I keep the first stack, the player, and append one stack per member from `MemberTroop`, `MemberNumber`, `MemberWounded` and `MemberPrisoner`, read with `StrToInt`. That way the report matches what the member list shows.

Each stack needs readable names. The troop list in `ListBox5` holds one row per troop. I take the whole row as "name", and the text up to the first '|' or space as "identifier". An out-of-range troop index gives empty strings rather than a throw. "prisoner" is the flag's low bit, which is the bit the prisoner toggle flips. Because I need `form.ListBox5` as well as the state, `PartyOf` now takes the `TForm1`, and the "party" section passes `s.form`. I attach the stacks after building the entry, so fiefs and other parties both get them.

For "kind" on a non-fief party, the part of the story that can be known is whether it is a lord's war party. If the layout has `kPartyTypeSlot`, I read its eight bytes at `SlotPos` from `Stream.Bytes()` with `memcpy`. I return "war_party" when the value equals `kLordWarParty`, and null otherwise. A missing slot, or a position that would run past the buffer, also gives null instead of reading out of bounds. The table writer can then no longer tell fiefs apart by a null "kind". Fief entries carry an "owner" and plain parties do not, so the test becomes `!p.contains("owner")`. Under either line, the table prints one row per stack: its 1-based number (the same row numbers the stack edits take), the count, the wounded in parentheses, "prisoner" when flagged, and the troop name.

I choose to read the slot bytes straight from the stream rather than add a field to `PartyLayout`. The walk already records slot positions, and this is a read-only report. The new includes are `save_format.h` for the slot constants, `text/integer.h` for `StrToInt`, and `<cstring>` for `memcpy`.

Tests should pin several things. A fief's party report carries "stacks" matching its layout. After `ChangePartyStack` or `TogglePartyPrisoner`, the report shows the edited troop, count and the stack's new position. The main party lists the player followed by the members. A lord's war party reports "war_party" and an ordinary party null. The table numbers rows from 1 and still prints fiefs through `WriteTableFief`.